When the main window asks for IRC before the IRC window has been created, the request is lost. The IRC window is built only when the screen's first content arrives, so an early "irc" action from the main window does nothing. Any IRC request from the main window should open the IRC window at any time, creating it if needed.

Right now loadMain creates FMain and calls Form_Load. The link from FMain::ircRequested to FIrc::ShowWithFocus is made only inside loadIrc, which Main calls later, after the screen's first content. Until then no one is listening, so an ircRequested signal emitted before that point is dropped. The cause is that the connection lives with the IRC window rather than with the main window.

I want something that starts listening as soon as mainWindow exists and before its Form_Load. That listener should hold a factory that builds the FIrc, calls its Form_Load, and returns it. It can then create the window when a request arrives or when loadIrc runs, whichever is first, and show it with focus on request. I won't keep the connect call in loadIrc and just call it earlier. A connection needs a live receiver, and that would mean creating the IRC window before its normal time. The loader probably has to guard against building the window twice, and a test should check that an early request creates and shows it once.